When the recording browser's list is rebuilt without a change of folder, for example by a filter or a new sort order, the main window keeps the open recording tied to a row number that now points at a different entry. The open recording should be closed whenever the list's rows are rebuilt, not only on a folder change, so the window never acts on a stale row.

Today CKestrelDlg listens to CFilerContainer::folderChanged and, in OnFolderChanged, closes the open recording when the tree picks another folder. The handler returns early unless there is something open or pending: currentIndex_ is non-negative, openDelay_ is active, or openComplete_ is set. The real problem is broader than folders. currentIndex_ is a row number, and CFilerContainer::RebuildRows also runs for filtering and sorting. Once it calls SetEntries with a new set, currentIndex_ can name a different recording. So the container will emit a new rowsRebuilt signal at the end of RebuildRows, and the dialog will connect to that signal instead of folderChanged. I keep folderChanged for other listeners.

I rename the handler to OnBrowserRowsRebuilt in the header, the connect call and the definition, and keep its guard and its StopAndClose plus UpdateButtons body. The signal goes out before any row is selected, so a selection made after the rebuild is not closed at once. A test should check three things. Sorting or filtering with a recording open closes it. A pending delayed open is also cancelled. A rebuild with nothing open leaves everything alone.